The RTF reader does not decode \'hh byte escapes correctly when the active font declares a character set. Documents from Word or older editors often set \ansicpg to one code page but assign fonts a \fcharset such as Shift-JIS, Big5, Greek, Hebrew, Thai, Mac Roman or OEM, and the text in those fonts comes out garbled. Each \fcharset value should select its matching code page when decoding bytes in that font, including the double-byte East Asian sets. A charset value that is not recognised should fall back to the document's \ansicpg. This matters for reading real-world multilingual RTF.

My understanding is that vavo::rtf::read probably decodes \'hh escapes with a single code page, taken from \ansicpg or a default, and does not look at the \fcharset of the current font. So a font table entry like \f0\fcharset128 has no effect on how the bytes after \f0 become characters. I need to confirm this in the reader. If it is true, any document whose fonts carry a charset other than the document code page decodes wrongly.

The fix is to map each font's \fcharset to a code page when the font table is parsed, and to decode with that code page whenever that font is active. If the charset is not recognised, decoding uses the \ansicpg code page. I choose this over the simpler idea of resetting the document code page from the first font seen, because charsets really are per font and can change within a paragraph. Double-byte sets need extra care. For Shift-JIS, Korean, Johab, GBK and Big5, two consecutive escapes make one character, so the decoder has to collect bytes across escapes until it can emit a character, rather than converting each escape alone. The charsets also have to map to the encodings the Windows code pages mean: 0 to 1252, 77 to Mac Roman, 161 to 1253, 163 to 1258, 255 to OEM 437, and so on. Whether the text codec layer supports Johab and 1258 still needs a check.

One edge case is charset 0. It has to mean 1252 explicitly and must not mean "use the ansicpg". Otherwise a \ansicpg1251 document with \fcharset0 fonts would decode é as й. Another is charset 250, which is not defined. It should fall back to the document code page and must not default to Latin-1.

The test should pin each supported charset against the same \ansicpg1251 header, so that a correct result cannot come from the document code page by accident. It also covers the fallback case, where \'e9 under charset 250 has to yield й. For the multibyte sets I use characters that need both escape bytes to decode, so that byte-by-byte decoding fails.